The window tests for the reference page reach straight into the main form's insides: the page objects and their generated ui members, the per-axis row array, and the private "referencing running" flags. Any rework of how the window builds its pages, or of what it keeps as members, breaks these tests even when nothing a user sees has changed. I want these tests to check only what a user can observe: controls found by their object names, which tab is current, colours, texts, the requests sent and the saved settings. The window's internals should then be free to change while the tests still guard the behaviour.

Right now the reference point fixture includes the page headers and goes through a Page() accessor that returns the form's SetR0Page, then uses ui.nbR0xSet, ui.btnStartR0x, ui.btnSetR0internal and ui.lblSetZeroState. It compares CurrentPage() against form->MainPage or form->SetR0Page, reads the debug panes through form->MainPage and form->DeviceInfoPage, clicks form->mAxisItem[1].Name, and asserts directly on form->mReferencingRunning[1]. The long-press tests also get the button's TLongPress through Page().SetZeroPress(). Each of these ties the test to the shape of the form's classes, and that is why the tests are brittle.

I want to reach everything through the form's widget tree by object name, using the same names the .ui files already give: nbR0xSet, btnStartR0x, btnSetR0internal, lblSetZeroState, meDebug2, meDeviceInfoDebug, and the tabs tabMain and tabSetR0. The shared fixture needs small lookups for a row of axis widgets, a number box, a button, a tab page, a typed control and the long press attached to a named button. The other window test files are being moved the same way, so these helpers belong in the fixture rather than in this file. Then none of the page headers is needed here. I could keep Page() and just hide it behind friend access, but that would keep the coupling I am trying to remove.

The harder part is the mReferencingRunning checks, because no widget shows that flag. I would rather drop them than expose the flag. The observable consequence is what matters anyway: while a run is armed, a label tick leaves the window on tabSetR0, and after a poll the axis name blinks away from white. When the trigger fires, the window goes back to tabMain and the name turns white again. The armed-run test already checks all of that. For the second touch, the check that the page stays after a poll and a tick already covers the cancellation.

RefusedValueArmsNothing loses its only check that nothing is armed. To keep that case meaningful, I will add a poll and a label tick after the refused value and expect the page to stay on tabSetR0, with a note that no run was armed so nothing ends. RefusedArmingArmsNothing already ends this way, so it only loses the flag assertion.

Some edge cases need care. The row lookup probably returns the axis item by value, which is fine because the tests only use its widget pointers. The long-press lookup must return a reference, since SetZeroOnlyAfterARealHold binds it to a TLongPress& and installs a fake tick that has to act on the real object. The wrapping tick in LongPressSetsZeroOnce, starting at 0xFFFFF000u, stays as it is, and so do the label texts "Hold 2 s to set axis X to zero" and "Axis X set to zero". The case loop in the hold test still re-selects axis 1 and refills the R0 value before every sequence, now through the row and box lookups.

What the tests have to pin down stays the same. That means the exact request sequences, kSetR0xValue followed by kSetR0x or kSetAxisFlag with 0x40, the saved R0x in DROconfig.ini, and the debug messages. It also covers which tab is current after each action, the blinking and the encoder position after the trigger, and exactly one set zero after a two-second hold. If a lookup finds no control with the given name, the test should fail clearly instead of crashing. That is worth checking when I write the fixture helpers.